The component cache misses too often on large counts. A component's key holds the component plus the part of the included set it depends on. So two search states that leave exactly the same problem inside the component are counted twice whenever they got there by different outside choices. I want an opt-in way, settable by name from the tools as "residualKeysAfter", to key components by what is actually left of the job inside them once a count passes a given number of nodes. Lookups and hits under it should be reported in the statistics. Counts must not change, and the default behaviour must stay as it is.

Right now takeUpComponents builds each cache key from the component and `relevant`, which is `decided_.included & dependence(component)`. It looks that up in `cache_` and stores the count under the same pair in finishComponent. That key describes the state through the included elements outside the component. Many different included sets reduce to the same constraints inside it, and each of them misses and is recounted. What a component's count really depends on is the residual problem. That is, for each element x of the component, what it forces inside the component (`p.implied[x] & component`), and which pairs may not both come in because a result of the pair lands outside the part and so is excluded. If I key on exactly that, equal residual problems share one entry.

findLinks already walks every pair of the part and computes `notBoth`, but it only folds the answer into `adjacent` and throws the pair away. I'll make it also record, per element, the set it may not come in with (`notBothWith`). That work should cost nothing when residual keys are off. So I'll make it a template flag, `kNotBoth`, rather than a runtime branch inside the inner loop. openPart decides per part, from `statistics_.nodes >= options_.residualKeysAfter`, and remembers the choice in the PartLevel so that its components agree with it.

The key itself goes into a separate residual cache, not into `cache_`. The key is variable-length and is compared in full, with no hashing-only matches. Most elements need nothing and exclude nothing, so I'll write two bitsets first, the elements with a non-empty need and those with a non-empty exclusion set. After them come only the non-empty needs, then the non-empty exclusion sets, which I gather in `notWithScratch_` and append afterwards. The sets are written straight into the cache's arena at the slot that `needsAt` hands out, sized for the worst case of 2 + 2·|component|. The hash mixes the component and every element's need and exclusion set in order. On a hit the count comes back; a miss is 0. I have to check that the existing `kNotFound` comparison in takeUpComponents agrees with that value. I also can't lose the key between lookup and store. So ComponentLevel carries it as `residualKey`, `residual_.take(key)` claims its arena space when the component is branched on, and finishComponent stores into the residual cache when `length > 0`, otherwise into `cache_` as before.

Per job, the residual cache must be reset, since keys index elements of one job only. count() will call `residual_.startJob()` only when the option is below 1 << 30. That default keeps it off, and a cache in static storage is never touched when unused. The cache's own startJob clears slots lazily and handles generation wrap.

There are edge cases to watch. A component whose elements all need nothing and exclude nothing still gets a key of length 2, which is fine because it is non-zero. Arena space may be overwritten between lookup and store, and the cache's `kept` check should then simply skip the store. Both the hash and the full comparison must include `length` and `component`. Also, `relevant` stays empty on the residual path, so nothing else may read it there.

Around this I'll add the option and the two statistics, `residualLookups` and `residualHits`, with their names in the name tables. For tests, the essential one is that counts over a range of jobs are identical with `residualKeysAfter` at 0 and at the default, with `checkComponents` on so every component count of at most kMostCheckedElements elements is cross-checked. Another should pin that with the option at 0 the residual lookup counter is non-zero and hits never exceed lookups. A job large enough to wrap the arena would show that overwritten keys are not stored or matched.